When a test registers the test program itself as the still-image broker, a driver that launches the broker ends up starting the full test binary with whatever command line was written, such as the default "/BusServer". That reruns every test as a stray process. Tests need a command line they can register that makes the program list its tests and exit at once if a driver ever starts it.

The header declares StiTestProgramName, which gives the test program's file name so it can be registered as the broker. StiTestWriteBusServer writes the broker description with a default command line of "/BusServer". The IrDA chain test is moving from StiScript to registering the real generic driver on port "IR" with the test program as the broker. If the driver launches the broker, the test binary runs with that command line. I want it to do nothing harmful. gtest's "--gtest_list_tests" prints the test names and exits without running any test, so it is a good choice.

I'll add it to the header as a constexpr constant next to StiTestProgramName and expand that function's comment, so every test that registers itself as the broker uses the same string. A literal at each call site would drift. The caller passes the constant explicitly, so the "/BusServer" default stays as it is. The IrDA test should register with the constant and check in teardown that no driver modules are still mapped.